A long comment explaining how a pane's line is drawn sits above the chart margins constant, not above the class it describes. Anyone reading the file takes it as documentation of the margins. Each comment should sit directly above the code it documents.

Right now the comment block that describes the line drawing sits above chart_margins. That block covers drawing the finished columns once into a picture of the plot, drawing the tail over it, and redrawing the picture only when the axes or plot change. The margins' own short comment about align_plots() follows it. So the description of TrendWindow::FinishedLine is cut off from the class and reads as if it describes the margins. Rewording either comment would not help, because the two are fine and only their order is wrong.

I'll move the chart_margins constant and its one-line comment so they come right after the anonymous namespace closes. The long block then leads straight into the class declaration. The constant's value and where it sits relative to the code that uses it stay the same, so nothing else needs to change. There's no behaviour here for a test to check. A build is enough to confirm the constant is still declared before anything that refers to it.